The game window always shows the field at its native pixel size in a fixed-size window, with one fixed colour scheme. On large or high-resolution screens the field is tiny, there is no way to play full screen, and the colours ignore a dark desktop theme or a need for high contrast. Players want a whole-number zoom that still fits the screen and keeps pixels crisp. They want full screen that toggles on and off and comes back to the same window place. They want a choice of look, including one that follows the desktop theme. The mouse must still hit the right cell at every zoom.

Today the client area is a plain QWidget marked opaque. TForm1's eventFilter catches its Paint event and draws Renderer().Picture() at the origin with smoothing off. The session's rect callback calls update(rect) directly, and the size callback sets a fixed size and calls adjustSize(). PointerInClientArea maps the cursor into the widget and passes those coordinates straight through as picture pixels. All of this assumes one picture pixel per widget pixel. A zoom breaks that in three places: painting, invalidation, and hit-testing.

Spreading scale factors across TForm1 would make every coordinate site error-prone. I'd rather move the client area into its own widget, AppFieldView, that owns the mapping. It takes the picture through a callback and knows the picture size, the zoom, and whether it fills the window. It paints each pixel as a whole block. ShowRect turns a dirty picture rect into an area rect. ToPicture maps a point back and rounds toward minus infinity, so points left of or above a centred picture never land on pixel 0. TForm1 then drops its paint handler, swaps update for ShowRect and routes the pointer through ToPicture. The game's own cell mapping stays untouched, because it keeps receiving picture pixels.

Zoom has to fit the screen. FitZoom takes the chosen DisplayOptions().Zoom but caps it at the largest whole factor that fits RoomOnScreen(). That room is the screen's available geometry minus the window frame and the menu bar height. The frame is only known once the window is shown, and with no screen I return an unbounded size. When filling, the view picks its own scale from its size and centres the picture on black, so FitZoom skips adjustSize there.

Full screen is the tricky part. The window normally uses a SetFixedSize layout constraint, which would pin its size. So before changing the window state, SetFullScreen calls LayOutFor, which relaxes the constraint and the min/max sizes. It also remembers pos() so leaving full screen can move the window back. LayOutFor also updates the checkable menu item (F11) and stores FullScreen in the settings. While full screen, it records the normal place as the position to persist, so a restart doesn't save a screen-corner position. Escape only leaves full screen. I handle it in the key filter and consume it, so FormKeyDown never sees that press. The window manager can also toggle the state itself, sometimes reporting quick toggles late. changeEvent therefore queues a check, and the layout is re-done only if isFullScreen() disagrees with Filling() once things settle. At startup I apply the saved full-screen flag after loading settings.

Looks: UpdateLook maps Classic, Dark, HighContrast and Automatic to an AppLookKind. Automatic picks Dark when the application palette's window colour has a gray below 128. It reacts to ApplicationPaletteChange and ThemeChange in event(). It only calls Renderer().SetLook and emits LookChanged when the look actually differs. The options dialog gains display options. ApplyDisplayOptions keeps the current FullScreen value, so the dialog cannot toggle it behind SetFullScreen's back. Zoom and look changes don't reset the game. Settings need display options and a normal-place slot; the renderer and dialog need matching support, which still needs checking.

Tests should pin the following. At each zoom and look, the grabbed view equals the picture magnified block for block from the view's origin, also when full screen with letterboxing. The pointer at both corner pixels of the first, an inner and the last cell drops the paddle in that cell, and pixels just outside drop nothing. Leaving full screen restores the window position.